The end-to-end test for `--first` with no qualifying device checks only that the run lasted more than 700 ms. That timing check is flaky on loaded machines and does not prove what it is meant to prove. The test should instead show that an answer did arrive and that the search still ran until its timeout rather than stopping early.

The test searches the simulator for serial QD4001 with type QD4 and `--quiet`. It runs with `--first --timeout 1000` and expects status 1, empty stdout, and elapsed time above 700ms. The elapsed check is meant to show that `--first` does not quit early when nothing matches. But wall-clock bounds depend on scheduling, and they cannot tell "waited because nothing answered" apart from "waited after an answer came in". The interesting case is an answer that arrives but fails the filter, with the search carrying on anyway.

Instead I add `-v` to the run and assert on stderr. The diagnostics should report a nonzero count in the form " N answers stored, 0 dropped" followed by a newline. They should also never contain "stopped early". That pins down the behaviour itself, not the timing. I need `ContainsRegex` and `Not`, and the regex must reject a count of zero. I should confirm the verbose output really prints exactly that line and the "stopped early" text. The other timing-based tests are moving to similar event-based checks.